The ball solvers (ball segment, ball layer, ball sector) reach into internals they should not need. They call the numeric helpers through `run.context()`, and they write the result volume straight into the context's output record. Every other solid solver does the same. The result is duplicated plumbing, and the way the volume is stored is coupled to every solver. The volume should be reported through the context, and the guarded root and quotient helpers should be available directly on the named run. This is a behaviour-preserving cleanup: the numbers and messages users see must not change.

Right now the ball-segment variant lambdas compute the section radius, the distance and the ball radius with `run.context().root(...)` and `run.context().quotient(...)`. Each of `solveBallSegment`, `solveBallLayer` and `solveBallSector` ends by assigning `c.out().volume` directly. The same pattern repeats in the cone, box, prism, pyramid and polyhedron solvers. So every solver knows the layout of the output struct, and every variant lambda has to hop through the context just to reach guarded arithmetic.

I want `SolidContext` to own how the volume gets recorded, so I am giving it `setVolume`. Then if storing the volume later needs bookkeeping, such as marking that a volume exists or validating it, there is one place to change. The same thinking moves `root` and `quotient` onto `NamedSolidRun`, beside `refuse`, which the lambdas already call on the run. I could keep `run.context().x` everywhere, which is the alternative the code already offers. But the run is the object the lambdas receive, and sibling files are moving the same way, for example toward `run.refuse` without a quantity in place of `run.context().refuse(..., -1)`. The run's helpers should just forward to the context, so the guarding of negative roots and zero divisors is the same as before.

What has to change beyond this file: `SolidContext::setVolume`, plus `root` and `quotient` on `NamedSolidRun`, probably as thin forwarders. After that I replace every `c.out().volume =` assignment across the solvers, including `PrismRun::show`, which goes through `named.context()`. The prism and box files also change how refusals carry a message and a quantity, since the refusal type now exposes `.message` and a side. That is related but separate, and its call sites need checking when the types change.

Edge cases: in `solveBall` the volume is set before `showAll`, while in the segment and layer solvers it comes after. Both orders stay as they are. The ball-sector solver passes a local `volume` rather than `q[Volume]`, and that is kept too. Early refusal paths must still skip the volume assignment. For tests I want to pin down that the reported volume matches the previous value for each ball solver. I also want to check that a degenerate segment still refuses with the same message and quantity, for example when the distance is at least the ball radius, or when the segment height exceeds the section radius in the smaller case. Guarded roots of negative inputs should still produce the same failure behaviour through the run helpers.